The command-line tool adds a line break after the last line of every page, even when the page had none there. A check run right after an optimize then flags those pages, and diffs show a spurious final-line change. By default, the tool should add a final line break only when the loaded page had one.

This file holds the test-side `cliDefaults`, which should mirror what the command-line tool does when no option is given. Today those defaults keep rendering, keep line ends and settle, but they say nothing about the page's last line break. So a page whose last byte ends no line gets a break written after it. The optimizer options now have `finalBreakAsLoaded`, and the reference optimizer honours it. It drops the trailing line break from what it writes when the page's last byte is not a line ending. I turn it on in `cliDefaults` and in the defaults of `CliOptions` in the other file, so the two stay identical.

I could leave the library default alone and only change the tool's defaults. That keeps other callers as they are, and they can still opt in. The edge cases are an empty page, which is left untouched, and a page ending inside a kept range. Because a kept range can end at the page's end, the reference looks for the break outside the kept text. Tests should pin down that, with no options given, the CLI writes a page lacking a final break without one. A page with a break should keep it, and a check run right after should report nothing. The `cliDefaults` comment needs updating too.